The makeshow and picture-rendering sources are kept under the tools directory, but they are content-building code, not standalone tools. Move them into a content area so the layout matches their role. Every include across the project must then resolve to the new location so that everything still builds.

This file, probably the makeshow driver, pulls in its helpers by paths under "tools/": the encode, files, hash, music, script and state headers, plus the picture manifest and render_entry headers. The music and script sources are being recreated under content/makeshow, and the picture code under content/picture. Their own includes already use the new prefix, and the music code reaches the synth through "content/synth/synth.h". That leaves the old "tools/..." paths here dangling. The fix is to rewrite each include to its content/ equivalent, keeping the same order and set of headers. I am not adding a forwarding header at the old location, because that would keep the misleading layout alive.

Other users change the same way, including the build-state fuzzer and the picture renderer. The build file's include directories and source lists probably need a look too. No behaviour changes, so the test is that everything still compiles and links and the existing makeshow and picture tests pass untouched. A grep for leftover "tools/makeshow" or "tools/picture" includes should come back empty.